Dialogs in the lists layer, such as the new-database dialog, cannot open nested forms without depending on shell-layer types like the file-command host, prompter and texts. I want that dependency gone, while tests can still intercept every dialog instead of it blocking in exec().

Today TimeRecorder::addSession, TATL::runDialog and TCatSysDialog::run each repeat the same check: if a runDialog hook is set, call it, otherwise call exec(). TNewHvkF goes further. It takes a FileCommandHost& just to run its TRenameForm instances, which ties a lists-layer dialog to the shell's FileCommands. AppPrompter and AppTexts also sit under app/shell, yet lists code includes them. My plan is to move those two headers into app/lists. I will add a small DialogRunner header there that holds a runner type and an app::runDialog helper containing the fallback to exec(). TNewHvkF then stores a DialogRunner instead of the host.

I prefer a callable over a narrower interface, because the existing runDialog hooks already look like optional callables. An empty runner has to fall back to exec(), exactly as the hand-written checks do now. Every include of the two moved headers needs updating, tests included. FileCommands::newFile passes a lambda that forwards to m_host.runDialog. A test should install a runner and check that TNewHvkF's add and rename forms reach it, and that leaving the runner unset still calls exec().